Builds of a self-extracting archive from a folder are not reproducible. Entries carry each file's current modification time, so a freshly checked-out or rebuilt tree gives different bytes. When SOURCE_DATE_EPOCH is set, no stored time should be later than it, and earlier times should stay as they are.

The clamping of entry times to SOURCE_DATE_EPOCH happens in the tool itself. Here, in the test helpers, the problem is that RunMksfx only quotes the binary path and the arguments and passes that line to Shell. A test therefore has no way to set or clear a variable for a single run. Setting it in the test process with setenv would leak into other tests and the ambient value would be unpredictable, so I prefer to prefix the command with env. I am adding RunMksfxWith, which takes a list where "NAME=value" sets a variable and a bare "NAME" becomes "-u NAME" to remove it. When the list is empty no env prefix is added, and RunMksfx simply forwards to it with an empty list. Each entry goes through Quote. The header also needs the declaration and a comment on this convention.

The test should build a tree with one file older than the epoch, one newer, and an empty folder. It then checks that the old file keeps its DOS time while the new file and the folder get the epoch's time. Touching the new file to a still later time must give identical bytes. Clearing the variable must bring back the real time.